The waybill number box on the search toolbar (command 104) is a bare edit field. When it is empty, nothing tells the user what belongs there. It should show a grey hint while it is empty and stop showing it once the user is in the box or has typed something. The box must still accept at most 13 characters. The hint matters because the toolbar has no label for the field, and users miss what it is for.

Today `CSearchEditButton` is defined entirely in the header. The constructor passes `ID_WAYBILL_EDIT`, the command image and a style of 2 to `CMFCToolBarEditBoxButton`. `CreateEdit` builds a plain `CEdit` with `ES_AUTOHSCROLL` and sends `EM_LIMITTEXT` 13. Nothing draws anything over the edit, and the button never learns whether the edit has focus, so there is no place to hang a hint.

I follow the MFC pattern. The button overrides `OnDraw` to paint the grey text over the edit when the edit is empty and unfocused. It overrides `NotifyCommand` to catch `EN_SETFOCUS` and `EN_KILLFOCUS`, then repaints the edit through a `RepaintEdit` helper so the hint appears or vanishes at once. The toolbar layer now forwards a control's `WM_COMMAND` notifications to its button. It also calls `OnDraw` right after the GTK edit has painted itself, passing a null `pDC`. My drawing therefore has to go through a window DC of the edit (`GetDC`), which reaches that paint. Painting only inside a custom edit would fight the native widget's own drawing.

`CreateEdit` will probably create a `CSearchEdit` subclass, kept in `m_pSearchEdit`, which still limits text to 13. Toolbar buttons get cloned, so I give the button a protected copy constructor. That constructor probably should not carry over the original's edit pointer. The focus state lives in one place shared by all copies, which is why `HasFocus` answers for any waybill box. The bodies move to the source file along with `IMPLEMENT_DYNCREATE`.

A test should pin down four things:
- an empty, unfocused box shows the hint;
- focusing it hides the hint;
- typed text never gets the hint;
- a 14th character is refused.